The advances page has gaps in how it follows the user. After I pick a prerequisite, the Go-to buttons do not catch up, and clicking the already-selected advance does nothing to refresh them. Double-clicking the empty space below the last advance should rename the selected advance. The prerequisite boxes also drift from the record. Typing a partial name should keep my text and store nothing. Choosing an entry from the list should always store it, even when it is the entry already shown. The page must never show one thing and save another.

The page pairs each advance with prerequisite combo boxes and Go-to buttons. These are easy to get out of step. The box shows a name, while the record holds an abbreviation such as "Tdc". Which signal writes to the record decides whether the two agree. I want the agreed behaviour pinned down by tests that drive the real widgets through the existing Editor helper. Checking a model function alone would miss the signal-level cases, which are where the trouble lies.

The first case covers re-clicking. After I pick "Tidecraft" in PreBox1, the record holds "Tdc" and GOTO1 is still disabled. That is acceptable, but clicking the selected advance again must redisplay it. Then GOTO1 is enabled and reads "Go Back To Tidecraft". A plain selection-changed hook would probably not fire for a click on the item that is already current, so the redisplay has to hang on the click itself. The same test double-clicks a point near the bottom of the viewport. It first checks that itemAt returns nothing there. It then catches the rename dialog through the modal answerer and reads the NewName field, which should offer "Reed Knotting". It presses Escape and checks that the first item ends up selected afterwards.

The second case covers the boxes. Typing "M" must leave "M" in the line edit, not complete it into a full name, and prereq1 stays "nil". Letter case counts, so "moss Ledger" stores nothing, while "Moss Ledger" stores "Mld". An index-changed signal would probably skip a pick of the entry already shown. So picking "nil" while the box shows "nil" for a stored "no" has to write "nil". The duplicate-name edge case comes from two records named "Tidecraft", with abbreviations "Tdc" and "Td2". Advance 8 needs the second one, and its box shows "Tidecraft". Picking that name stores the first one's abbreviation, "Tdc". That is the only consistent reading of a name-based list, and the test makes the rule explicit rather than leaving it to chance.

Whatever the page code does now on activation, typing and clicks needs a look. The handlers that write prerequisites should probably react to user activation and to exact text matches only. Nothing should be written while the user is partway through typing. The Go-to refresh should be reachable from a click on the current item.

The tests should pin down the stored abbreviation after each action, the text left in the box, GOTO1's enabled state and label, the name offered by the rename dialog, and the selection after it is cancelled.